The headless launch mode can only write a PNG screenshot today. We want it to also write a dump of the accessibility tree to a JSON file, either on its own or alongside a screenshot, so tests and tooling can check what assistive technology would see without opening a window. The user asks for it with a `--dump-accessibility FILE` argument. `--size` and `--scale` should work with it just as they do with `--screenshot`. Giving the same file name for both outputs should be rejected, and the usage text should describe the new forms.

Right now `parse_launch_options` accepts exactly four value-taking arguments. `--screenshot` is the only thing that turns on headless rendering, and the final check rejects `--size` or `--scale` unless `screenshot_path` is set. I need to add `--dump-accessibility` to the `takes_value` set. It should fail with a clear message when the value is empty and store the path in a new `accessibility_path` field on `LaunchOptions`.

Once there are two headless outputs, "is headless" is no longer the same as "has a screenshot path". The caller in `run_or_exit` and the size/scale check both need the same test. So I'll give `LaunchOptions` a `headless()` predicate rather than repeating `screenshot_path || accessibility_path` in each place. The size/scale error text has to name both flags. `render_screenshot` becomes `render_headless`, because one render now produces one or both files, and the existing headless-services test needs the rename too. Whatever else calls `render_screenshot` still needs a look.

There is one edge case. Both files come from the same frame, so if the two paths match, the second write silently overwrites the first. I'll reject that when parsing. The comparison only runs when `screenshot_path` is set, and comparing the two optionals means an accessibility-only run never trips it.

Tests should check that `--dump-accessibility` alone is accepted and counts as headless, and that an empty value fails. `--size` with neither output should still fail. Identical paths for both outputs should fail, and different paths should parse.